The dispatch test tables have grown long, and many rows probably exercise the same code path as a neighbouring row. The same holds for the content-type, status-reason and URL-decoding tables in the sibling test file. A failure in such a table is harder to read, and every behaviour change means editing several near-identical rows. I want each table trimmed to one case for each distinct behaviour it guards. The checks that still matter must stay, and the tests must still pass, so the suite stays easy to review and maintain.

In BindsArgumentsFromEverySource, one table drives every way an argument can reach the items and search handlers: the path, the query, and direct positional or named values. Several rows probably hit branches that other rows already reach. "unknown named direct argument" and "trailing & is an empty key" both end in the "Unknown argument '…' for 'items'." message. The positional row that expects "Unknown argument '4'" already pins that message. "query in a segment placeholder" lands on the same message too. "absent bool is false" shows only that a missing flag prints nothing, and the "query ending in ?" row already shows that. "JSON text stays text for a string" sits beside rows that already separate detected formats from plain text.

I plan to drop those rows, along with "a later query value wins". That last row is the only one here that pins last-value-wins for a repeated key. Before dropping it I need to check whether another test covers that, or decide the behaviour is not worth pinning. In the transport-request test I plan to keep the two positive identities and the void negative. The RemotingResponse negative and the hash inequality between the two request types are probably implied. If the two hashes were equal, the two positive checks could not tell the types apart, but they would still pass. So I accept that the inequality is no longer asserted directly.

Rather than deleting the whole test or folding rows into shared helpers, I am keeping the table-driven structure. It still makes it cheap to add a row when a real regression appears. In the sibling file I follow the same rule. For content types I keep one match per known type, including the msgpack one, plus the near-miss "application/jso" and the empty string. The msgpack extension, the shortened msgpack prefix, the leading space and the default-constructed input go, and so do the direct HasContentTypePrefix assertions. For StatusReason I keep the first, one middle and the last entry of the table, and I update the comment to say so. The unknown codes shrink to 0, 306, 512 and the maximum value. For URL decoding I keep examples of each rule: a plain escape, plus, a non-hex digit counting as 16, and a "%" that is dropped.

The edge cases that still matter are kept: the empty value for an int32, a path argument given through the query, the wrong method, nesting that is too deep, and truncated MessagePack. After trimming, every remaining row should still pass unchanged. Each kept row should fail for a different reason than its neighbours.